The doe-analyse command prints its report tables but offers no way to keep the report as a rich text document, unlike what the shared report writer appears able to do. Users who want the factorial analysis in a word processor have to copy it out by hand. Please add a way to save the doe-analyse report to an RTF file at a path I choose, while still printing the tables as before.

Right now RunDoeAnalyse builds its GaugeRunOutput with a local empty string, noRtf, in the RTF-path slot. So WriteGaugeRun is always told there is no rich text file to write, even though the structure clearly has a place for one. Since GaugeRunOutput already carries that path, I don't need any new writer. I add an rtfPath field to DoeAnalyseOptions, pass it through in place of noRtf, and expose it as a --rtf option with a PATH type name in the "Output" group. When the option is left out the path stays empty, which should keep today's behaviour. WriteGaugeRun probably treats an empty path as meaning "skip", but that needs a check. Its error handling for a path it cannot write also needs a look, because the exit-code footer only mentions 0, 1 and 2.

The test should run doe-analyse on the filtration data with --rtf pointing at a per-process temp file and require exit code 0. It should then read the file back and delete it. The checks are that the file starts as RTF and contains "Lenth's Pseudo Standard Error". That second check confirms the Lenth table, which is only inserted when a.usesLenth, actually gets into the saved document and not just the printed output.